The source formatting is inconsistent. Some declarations and expressions are wrapped at a narrow column even though they would fit in the wider limit the project now uses. Short function bodies and enum lists are formatted in ways that are not uniform. The code should be reformatted to one consistent style across the platform headers, sources and tests, with no change in behaviour, so that future changes to these files carry only real edits.

This is a pure reformat. In this header the DrawStyle enum packs its seven enumerators, DrawSolid through DrawInsideSolid, onto two lines. The BlitStretched declaration wraps its last parameter, keyed, onto a second line at a narrow column. The matching definition and several call sites in other files wrap the same way. One example is the long throw in the Surface constructor. Other examples are BltFastClipped and BltStretch, and test initializers. The cause is probably a formatter setting with a shorter column limit than the project wants. I will let the formatter handle this across the affected files rather than fix each line by hand. That keeps headers and sources aligned.

Under the wider limit, the BlitStretched declaration fits on one line. The enum comes out as one enumerator per line, and the values 0 through 6 stay exactly as they are. The formatter also moves the test's own header, platform/picture.h, to the top of its include list and puts a short DrawNumberAt body on separate lines. Declarations, values and logic stay identical. No new test is needed beyond confirming that the existing suite builds and passes unchanged.